The profile comparison core resolves each side of a comparison on its own. It turns a side string such as "current", "profile:NAME" or a file path into a file, works out whether the side is AI text, and reports names that are missing or have the wrong suffix. The diff command duplicates part of that work, and any other caller (the GUI, say) would have to repeat it again. The comparison should instead take sides that are already resolved: the path, the label, whether it is AI text, and any problem with it. The picture rule for locked units should also be callable on its own.

Right now readProfileSide, readEffectiveSide and compareSides each take a DataFolder and a raw side string. An anonymous sidePath helper maps "current" to data.unitInfoPath(). It maps "profile:NAME" to ProfileStore::pathOf and fails with "There is no profile named …" when the name is empty or the file is missing. Any other string passes only if its suffix is dat, pro or aip. Separately, isAiTextSide decides from the string that a non-profile path ending in .txt is AI text. So the rules for reading a side string are buried inside the comparison code. That drags in ProfileStore and QFileInfo. The diff command also has to call isAiTextSide before it knows which units to build.

I want to resolve a side once, up front, into a CompareSource value. It should carry path, label, aiText and problem, and the comparison functions should take that. The diff command already gets one from compareSource(c.data, arg) in profiles/core/comparesource, and it gets the percents from compareSettings(). Both functions come from elsewhere in this change. That lets me drop the DataFolder parameter from readProfileSide, readEffectiveSide and compareSides. The ProfileStore and QFileInfo includes go, and so do sidePath and isAiTextSide. I could have kept sidePath and just exported it, but then callers would still pass strings, and the AI-text check would stay a separate string test. A resolved value keeps the path, the label and the kind together.

In both read functions, a source whose problem is not empty fails at once and copies the problem into error. That keeps the old behaviour of refusing an unknown profile or a bad suffix before any file is read. The message text now comes from the resolver, so it needs a check that it still matches what sidePath said. The label written to side->label, and used in the "its AI text cannot be written" message, becomes source.label instead of the raw string. What the label looks like for "current" and "profile:" sides now depends on the resolver. The byte limit stays MaxIniFileBytes for unit database files, and AI text is still read without that limit.

applyPictureRule becomes a public lockUnitsWithoutPicture(ProfileSide &, const UnitTable &). The unlocked check moves out to compareSides, which calls it only when percents.unlockUnitsWithoutPicture is false. The rule itself is unchanged. Table entries with an empty FbiPath or UnitName are skipped. A trailing ';' is chopped from the name, and names are matched in lower case. When a UnitName is used twice, the first record decides. Making it public lets another caller lock units the same way without going through compareSides.

The header declarations have to change to match. Every other caller of the old signatures, or of isAiTextSide, needs a look so it can move to compareSource. The CompareSource type and compareSource function have to exist with the fields this code reads.

Tests should pin down several things. A side with a problem fails with exactly that text and no file is read. Two database sides give the same diffs as before. A side flagged aiText goes through checkAiText, and a mix of AI text and database file does too. Labels come from source.label. lockUnitsWithoutPicture sets includeMe to "0" only for units whose first matching record has NoPicture, and it ignores case and a trailing ';'. With unlockUnitsWithoutPicture set, nothing is locked.